The two per-row flags in a batch entry, overwrite and delete source, are stored as the texts "Yes" and "No". Every caller has to convert to and from those strings and compare them exactly. The flags should be plain true/false values. Whatever the list shows on screen should stay as it is, and so should which rows protect or delete.

Right now BatchEntry holds overwrite and deleteSource as strings that default to "No". Its comment says only "No" protects an existing destination and only "Yes" deletes a source. Each front end has its own YesNo helper to turn checkboxes into text. The edit form compares row.overwrite against "Yes". KeepSource writes "No". BatchRowsFor takes the two strings and copies them into each row. With strings, an odd value like an empty text falls between the two meanings, so every reader has to remember the asymmetric rule. I am changing the fields to bools that default to false, and BatchRowsFor will take bools.

The list view still needs its Yes/No column. So the text mapping moves into that one place. Reading a row back there has to keep the old rule: overwrite is anything other than "No", and delete source is only "Yes". The form helpers, KeepSource in the test and benchmark lists, and the aggregate initializers all switch to bool. A test should pin down that the view maps text back to the bools following that rule.